When a project path is a symlink and someone re-points it while a command is running, the command can read from one copy of the project and write to another, or land outside the folder it locked. Each changing command should work only on the folder it started in and locked. The other folder should stay untouched, and the result should be the same as if the link had never moved.

Today commands such as init_openspec and write_config_context take a plain path string. They probably re-resolve that path at each open, so a symlink re-pointed mid-command sends later opens to a different folder than the one the lock was taken on. The fix I'm going for is to open the project once, as a Project handle obtained through Project::open, and have the changing commands take that handle. Every later read and write then goes through the folder resolved at the start. Canonicalising the string up front would not help: the string would still be re-walked at each open and could still be redirected.

The signature change ripples out. Every caller of init_openspec, write_config_context, agents::add_agents and backup::export_openspec, including this test against the real openspec CLI, now wraps the path in Project::open(...). Readers like read_config_context keep taking a path for now. The real-CLI test should behave exactly as before: same YAML output and the same marker found by `instructions`. The setup test also has to cover a directory that doesn't exist yet, since init_openspec on a fresh path must still succeed. The new lock test re-points the link before the N-th open. It should pin down that the first folder ends up exactly as the command alone would leave it, and that the other copy is never opened. The probe now reports total and watched opens, which lets the test check that.